Cards ask the content creation date cache for their dates on every frame. Each call hashes the item's full searchable text, and a document's text can run to megabytes, so showing large documents wastes time on every frame. A long text should be hashed once per buffer. A cached date must still go stale when the text really changes.

Today `store`, `dateFor` and `knownCardDates` all call `qHash(item.searchableText)` and match it against the entry's stored hash. That is fine for short notes. For a long document it means a full pass over the text on each lookup, and cards look up every frame. Since `ItemText` can tell whether two values share a buffer (`isSharedWith`), I can remember, per item id, the last long text and its hash. If the buffer is the same, I return the remembered hash. Otherwise I hash once and replace the entry. Texts under 64 Ki characters keep plain hashing. The memo is capped at 64 entries and simply cleared when full, which keeps it small. `clear()` must empty it too.

Equal text in a fresh buffer is hashed again and so still hits the cache. Different text in a fresh buffer gets a new hash and misses. The test should cover all three cases with a 100 000-character text: repeated lookups on the same buffer, equal content in a new buffer (asserting the buffers are not shared), and an edited text that misses while the original still hits.